The digital (finite-difference) model can still only be run against a CurveStore. It reads its programme from the store and writes its currents, surface concentrations and applied potentials back into the store's tables. The simulation driver now keeps a run's results in its own tables and describes the experiment with a SimulationInput, so it has no store to hand the digital model.

The digital simulation should instead take the experiment's input, the potential programme and the point range, and write into whatever tables the caller provides. Results must not change: the same currents, the same applied potentials, the same typed-grid check, and the same failure reporting.

Today DigitalSimulate takes an ExperimentParams and a CurveStore. DigitalRun keeps the store itself as its programme. It reads FirstPoint, LastPoint and E from it, and it fetches the starting potential with E.at. Its RunOutput holds a CurveStore pointer: writePoint fills the store's ComponentCurrent and SurfaceConc PointTables, and each time step below kAppliedSteps goes into store->EApplied. typedGridDistance reruns the model on the automatic grid with a reference vector of kPointCapacity entries and compares it against store.ComponentCurrent. The check is skipped when store.FitMode is set.

The driver now clears and fills a SimulationResult whose currents and surface are RunTables and whose EApplied is a vector. It also takes a SimulationInput that says whether the programme is measured. Keeping CurveStore in the digital model's signature would force a copy into a store and back. So the model should depend only on what it actually uses. It reads a span of potentials, the first and last point, and NPoints for readDigitalModel. It writes two tables and a list of applied potentials. I will give it a small programme struct and an output struct of three pointers. I could pass the whole SimulationResult instead, but the test helpers keep their own tables. The narrower types let each caller point at its own storage without building a result object.

The span loses the bounds checks that E.at gave me, and E[point] inside the loop was already unchecked. So at the start of run() I check the highest index the loop will read, max(lastPoint, firstPoint - 1), against E.size() - 1 through checkedIndex. That probably raises a Failure, which DigitalSimulate already turns into outcome.failure. After that check, plain size_t indexing is fine. The applied potentials no longer have a fixed-size array. A small helper assigns an index and resizes the vector as needed, still limited to steps below kAppliedSteps. Index 0 is never written by the model, so a caller that copies the list back should start at 1. The reference vector in typedGridDistance only needs lastPoint + 1 entries, with lastPoint clamped at 0 so a degenerate range does not produce a negative size. The FitMode test becomes in.source != ProgrammeSource::Measured, which keeps the rule that a fit's measured curve gets no typed-grid estimate.

RunTable replaces PointTable in writePoint. The existing comment relies on the table holding up to five couples and sixteen species. I should confirm that RunTable's column capacity matches, and that its rows cover lastPoint when the caller resets it to NPoints + 1 rows.

Other code has to move with this. The header declares the new structs and signature and drops the CurveStore and ExperimentParams includes. readDigitalModel has to accept a SimulationInput, which needs a look. The driver calls the model with its SimulationResult tables. The test helper wraps the store's programme and copies the currents, surface and applied potentials back into the store, so existing tests keep reading the store. The benchmark builds its programme from a SimulationResult.

Tests should pin down several things. The currents and surface concentrations of the reference mechanisms must be unchanged. The applied potentials at step indices 1 onward must match what the old EApplied held. A programme whose E is shorter than lastPoint + 1 must produce a failure text, not an out-of-range read. A measured-source run must leave typedGridError empty. A typed-grid synthetic run must still report a distance.